The fill tests still drive the renderer by building message records and casting them into raw Msg calls, for polygon fills, gradients, pattern rectangles, clip changes and the dashed switch. The renderer view now offers typed calls for these operations, and the other drawing tests are moving to them. The fill tests should use those calls too, so they read like real callers, stop depending on record layouts and casts, and get type checking on their arguments. What each test checks must stay the same. The deliberate null-record probes should keep exercising the raw message path.

The fill tests talk to the renderer at the message level today. FillPoly packs an MSGS_DrawPolyPolygon from vectors and sends MSG_DrawFillPolyPolygon. Gradient builds an MSGS_DrawGradient holding a pointer to a local RECT. The pattern test builds an MSGS_DrawPatternRect three times. Clip setup passes a RECT address to MSG_DrawClipRect or MSG_DrawClipExcludeRect, and push or pop sends nullptr. The dotted case turns dashing on with MsgParm(1). Every call site has to know a record's field order and which id goes with it, and nothing stops a record from being sent under the wrong id.

IDraw now has a method for each of these operations, and each method sends one fixed id. The comment on IDraw says that is so callers never pack a record or cast by hand. The mask-clip and line tests are already being moved over, so the fill tests are the remaining outlier. I'll swap each packed record and raw Msg for the matching call. That means DrawFillPolyPolygon, DrawFillPolygon, DrawGradient, DrawPatternRect, DrawClipRect, DrawClipExcludeRect, DrawClipPush, DrawClipPop and DrawSetDashed.

Not every Msg call should go, though. DegenerateInputDrawsNothing sends MSG_DrawFillPolyPolygon and MSG_DrawFillPolygon with a nullptr record on purpose, to prove the receiver survives a missing payload. A typed method has no way to express "no record at all", so those two lines stay raw. The nullptr-counts case is different: DrawFillPolyPolygon(pts, nullptr, 1) can carry it, but only if the method forwards the counts pointer untouched and does not check it on the caller side. I need to confirm that, or the test would stop reaching the receiver's own guard. The clip polygon in OpaquePolygonSpansKeepToTheClip still packs MSGS_DrawClipPolygon, and I'll leave it as it is for now. Whether a typed form exists for it, and whether it should be moved too, still needs a look.

A few points need care. DrawSetDashed passes MsgParmBool(on) where the test used MsgParm(1). The receiver probably reads any nonzero value as on, but I'll check that, because the dotted row expectation of {5, 11} depends on it. Gradient passes its RECT by value, so the gradient method needs to take a reference that stays valid for the call. The pattern calls pass the 8-byte arrays straight through as pointers. The reversed rectangle {5, 5, 4, 9} must still paint nothing. That behaviour belongs to the receiver, and the new call only has to deliver the rectangle unchanged, without normalising it.

Nothing else in this file needs to change. The helpers keep their signatures, so the tests that call FillPoly and Gradient are untouched. The record structs stay in the header, because the typed methods build them internally and other code may still use them. I'll drop any includes or helpers in this file that only existed to pack records, if there are any.

The tests themselves are the check. Every expectation stays as written: rows clipped to {2, 1, 5, 3}, the image-aligned checkerboard columns, the partial pattern rows, the 11 × 11 closed square from the single-ring form, the spans held to the clip, and zero painted pixels for degenerate input. If all of them still pass, the wrappers send the same ids with the same payloads the hand-built records did. A failure would point at a wrapper that packs a record differently, which is exactly what the switch should reveal.